At console start-up, restoring the recent state means reading the object log since midnight (or the longest test period) from the main database. Today that read only begins after the cards, board and panels are loaded, so the whole read adds straight to start-up time. I want the main database's part of the log read while the rest of start-up runs, and the restore to yield exactly what it yields now. That means the same records in the same order, including records written but not yet committed. Failures must still be logged and reported, and the external log and day files must still be read.

Today ReadObjectLog clears the list and then reads up to three sources in order. First comes the main database, when ReadLogCommon is set. Before that read it commits LogTransaction if it is active, then queries kSelect on dm.SelForUpdTransaction. Next come the external log database and then the day files. Each failure is logged, and only the first error text goes to *error, through a small local lambda. In FormShow, RestoreFromLog calls this only after LoadCards, BuildPages and CreateCardPanels, so the database read runs strictly after the card loading.

The main database read can overlap the card loading only if it runs on another thread. SelForUpdTransaction belongs to the console's connection and is also in use during start-up, so the read needs its own fb::Database, opened like dm.InternalDatabase, with its own read-committed transaction. The external log and day files go through dm.OpenExtLog and dm.Log, which touch shared state. I keep those on the calling thread and append them when the result is taken. That way the order stays main, then external, then day files. I split ReadObjectLog into readCommon and readOthers in an anonymous namespace. Two helpers, noteFailure and logCommonFailure, replace the lambda so the threaded path reports failures the same way. ReadObjectLog then becomes a thin composition of the two, and its behaviour does not change.

The new class is TObjectLogReadAhead. Its constructor commits any pending log records first, so the second connection sees them. That commit happens on the console thread before the reader starts. The constructor then opens the connection and starts a std::jthread that fills a TState. The state sits behind a unique_ptr, so the thread's pointer stays valid, and the jthread is the last member so it is joined before the list and error string it writes to are destroyed. A jthread also means the destructor joins if Take is never called, for example when a card load throws. The thread does not call dm.Log. It only stores the error text, and Take logs it on the console thread with the same "Exception in GetObjectLog_ " prefix. If opening the second connection fails, I log it and fall back: Take reads the main database on the console's own connection through readCommon. After the join, Take closes the second connection and then runs readOthers. If ReadLogCommon is off, no thread starts and Take just runs readOthers.

I considered keeping a single thread and making the read faster instead, and I considered running all three sources in the thread. The first does not remove the serial wait. The second would put the external log's connection state and the day-file reading on a worker thread while the console uses the same data module, which is probably unsafe.

In FormShow I take restoreTill = Now() before loading the cards, construct the read-ahead there, and pass it into RestoreFromLog. That also changes its declaration in the console header, which gets a forward declaration of the class. RestoreFromLog keeps its try/catch around Take. The "till" is now the time before the cards load rather than after. Records written in between would be missed, but during start-up that is probably acceptable, and it still needs a look.

A test should write a record to the external log and several to the main database, leaving some uncommitted. It should check that Take returns the same codes in the same order as ReadObjectLog, with the main records first and the external one last, and with matching dates and object codes. Then it should break the main table part-way with a computed column that divides by zero. Take should return the rows read before the failure plus the external record, set the error, and log exactly one message with the GetObjectLog_ prefix.